The device class header is out of step with where the code now lives. The command handlers for types 45 and 46, in both the controlling and the controlled role, are declared twice: once among the received-ASDU handlers and again in the commands section. C++ does not allow a member function to be declared twice in a class, so this needs fixing. The section comment still names an old source file, and the cause-of-transmission check is still declared although it is meant to be temporary. Each method should be declared once, grouped by the file that implements it, with accurate comments.

Right now the class declares ObrVarIn45Kp, ObrVarIn46Kp, ObrVarIn45Pu and ObrVarIn46Pu in two places. One copy sits in the received-ASDU block labelled DevM104Recv.cpp, next to ObrVarInTuKp, ObrVarInTuPu and TuEntry. The other sits under a heading that says "commands, builders, scheduling (Asdu104.cpp)". Redeclaring a member function inside a class definition is ill-formed, so compilers reject it, and the split also leaves a reader unsure where the command handlers are implemented. The comment on CommandLengthOk already points to DevM104Cmd.cpp, which suggests the command code has moved there.

I will keep exactly one declaration of each and put the whole command path in the commands section: the 45/46 handlers, the two role dispatchers ObrVarInTuKp and ObrVarInTuPu, and TuEntry together with its comment about the shared length, qualifier and cause checks. The receiving block then holds only the monitor, private and 70/101/102-style handlers. I am moving declarations rather than deleting the second copy in place, because grouping by implementing file is how the rest of this header is organised. The section heading should name DevM104Cmd.cpp for the commands and DevM104Send.cpp and DevM104Fill.cpp for builders, scheduling and fills, instead of Asdu104.cpp.

ObrCauseOfTransIn is described as living in CauseIn104.cpp only until the receiving layer has its own check. I am dropping the declaration on the assumption that the receiving layer now handles the received cause (m_rxCot). Before I do, I need to search the project for any remaining callers and for the definition in CauseIn104.cpp. If either is still there, it has to be removed, or the call sites switched to the receiving layer's check. Otherwise the build breaks or a dead definition is left behind.

No signatures change, so callers of the command handlers should be unaffected. The real test is that the class compiles cleanly and that nothing still references ObrCauseOfTransIn. A behavioural check worth keeping is that a 45 or 46 command in each role still goes through TuEntry. It should be dropped on a bad length, qualifier or cause, exactly as before.